The sources are not consistently formatted. Some lines run past the project's column width, some short if-statements are wrapped even though they fit on one line, and trailing comments are spaced unevenly. Because of this, running the formatter on the tree produces a lot of unrelated churn, and real changes get buried in noise. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In Views::set, two lines are too wide. One is the assignment that marks an area as typed while walking up from a group item through its parents. The other is the condition that compares chosen[v] for an area against place.branch. The comment on the groups vector has extra spaces before it. In RecordReader::begin, the check that sets why to "its count is out of range" is split over two lines, although it would fit on one within the width the formatter uses (probably 100 columns). None of this is wrong in behaviour. It just disagrees with what the formatter produces, and the same kind of drift appears across the project's other sources too.

I'll take the formatter's output as it is, rather than rewording code by hand so it fits. One example is introducing a local for the area index so the typed assignment stays on one line. That would be tidier, but it mixes restructuring into what should be a purely mechanical pass, and the next formatter run could still reflow it. So I accept the slightly awkward break before the literal 1 in the typed assignment. The wrapped chosen condition keeps the same operands and the same short-circuit order, so nothing about evaluation changes.

The main thing to check is that only whitespace and line breaks move in this file. Every condition, index cast and string literal has to stay exactly the same. The existing tests should pass unchanged, since there is nothing new to test. What should hold from now on is that running the formatter on the tree leaves this file untouched.